The settings store tests repeat themselves. One test builds a fresh store only to check that a folder sitting where the settings file belongs makes a write fail. The test just before it already has a working store and a written file. That check should ride along there, so the suite stays shorter without losing coverage.

FileReplacedByAFolderCannotBeWritten opens its own FileSettingsStore on file() and writes "a" so the file exists. It then deletes the file, creates a directory at that path, and expects the next setValue to return an error. The error must be of kind SettingsError::Kind::writeFailed, carry file() as its path, and give a non-empty reason. WriteThatFailsIsReportedAndRetriedWithTheNextChange already ends with a store that has written "animateOnChange" and "iconStyle" to disk, and a reopened store confirms those values. So I can append the folder case there instead of repeating the setup. The other suites are being trimmed and merged the same way.

I'll add a short comment to mark the new step. Then I'll remove the file, mkpath the same path, and set "iconStyle" to "number" through the original store, which now differs from the stored "ring". I keep all three assertions on the error so the test still pins the kind, the path and that a reason is given. QFile::remove has to succeed here, so I keep it under ASSERT_TRUE. That relies on the earlier part of the test leaving a real file on disk, which the reopened reads suggest it does.